Typing "Co-77 − Ni-75" works, but the reader decides a text is a mass difference by searching raw text for minus signs or spaced hyphens. That misreads charges like "β−" or "e−". It also misses a trailing sign: "Fe-56 −" quietly reads as just Fe-56. Sums should split only at signs that really join terms, and a dangling sign should be reported as unfinished.

Right now IsMassDifference searches the raw text for "−", " - " or " – ". MassDifferenceProcess then runs its own scan with a subtract flag and a take lambda. So detection and splitting are two separate scans that can disagree, and neither knows about charges. A "β−" or "2β−" in a decay-mode term looks like a subtraction, and a name hyphen like "Fe−56" is at risk too. I want one splitter in the text-split header, next to SplitAtArrows and SplitAtPluses. It returns each piece with the sign that came before it and a Minus() test, treating "+" and "＋" as plus. Detection then becomes "any piece is Minus", and the process loop only walks the pieces.

Edge cases: a leading sign gives an empty first piece, which the loop skips. A sign with nothing after it is what DanglingSign catches. The name readers call it first and report a new DanglingSign problem, so folding can't turn "Fe-56 −" into Fe-56. Tests should check the splits of "β−", "e−", "β+" and "Fe−56", a spaced hyphen and a spaced en dash, and the trailing-sign report.